When a temp file is made beside a database whose name is near the filesystem's 255-byte limit, SQLite later adds "-journal" to that temp name, and the result can run past the limit. Temp names for databases need to leave room for that suffix, so journaling keeps working with long database names.

Today tempTemplate takes the stem and chops it one UTF-16 unit at a time, never leaving half a surrogate pair, until the encoded length of stem plus tail is no more than kMaxNameLength. That is right for a plain file. But when the temp file is a SQLite database, SQLite derives a sibling name by appending "-journal", which is 8 bytes. A temp name that is exactly at the limit then yields a journal name that is too long. I'll add an optional reserve parameter with a default of 0, so callers that don't care are unchanged, and add it to the length in the loop condition. I'm choosing a generic byte count over hard-coding "-journal" so the helper stays neutral about file types. The callers that create database temps still need to be checked to see where they should pass the reserve.

For the test, I'll add a reserve column to tempNameFitsWhateverTheTarget. One new row uses a 255-byte ".db" target with a reserve of 8. The test should assert that the encoded name plus the reserve stays within kMaxNameLength. When a reserve is set, it should also assert that the two add up to exactly the limit, so the stem isn't cut further than needed. The existing emoji and Han rows keep a reserve of 0 and still check that no surrogate pair is split.